The Extend Timeout dialog's response-time probe has to work with the main window's new worker-thread runs. Today the probe runs on the window's thread and updates the dialog's labels and spin box from inside the operation. Once operations run off the UI thread, that code would touch widgets from the worker. The probe should run in the background like the other operations. The dialog should show "probing" only if the run actually started, and show the result or "0 msec" once it ends. If the port failed to open, the dialog should still close as before.

Right now btnCalcTimeoutClick builds a lambda that captures everything by reference. It zeroes sedtExtTimeout, sets lblTestTimeout to the probing text, calls probeResponseTime, and writes the label itself. If the port did not open it calls CancelBtnClick. If anything throws, it writes "0 msec" and rethrows. That only worked while runOperation ran the operation synchronously. The owner now hands it to a session worker and returns at once, whether or not it started. So the reference captures of locals would dangle, and the widget calls would happen on the wrong thread. The owner's runOperation now takes an optional button and an "ended" callback, which it runs on the window's thread after the run finishes.

So I split the work in two. The worker only stores the ProbeOutcome into a shared_ptr<optional>, captured by value along with a copy of the address. The ended callback reads the outcome and does the rest of the UI work. If the outcome is present and the port did not open, it calls CancelBtnClick, keeping today's behaviour. If the outcome is empty because an error ended the run, or its label is empty, the label shows kNoResult. Otherwise it shows the measured label. The zeroing and the probing text move after a successful start. If runOperation refuses because a run is already going, nothing in the dialog changes. This relies on the ended callback being queued behind the start, so it cannot overwrite "probing" too early; that ordering probably deserves a test. Tests should also cover a probe whose port fails, one that throws, and a refusal while the owner is busy.